Without a named bus, the i2c-dev backend's documented rule is that any USB-attached adapter found under sysfs counts. That is broader than what we mean to pick up. Auto-discovery should take only buses whose adapter is a recognised USB-to-I2C bridge. The header comment and the library overview should state this clearly.

Today the comment on makeI2cDevBackend says that with an empty namedBus, every USB-attached adapter under sysfsRoot counts, and a non-empty namedBus means exactly that bus, such as /dev/i2c-1. Being USB-attached is a loose test. Any USB device whose kernel driver registers an i2c adapter could be enumerated as if it were one of our bridges. The narrower intent is to count only buses whose adapter is bound to a known USB-to-I2C bridge driver. The documentation should say that, and the library overview should speak of USB-to-I2C bridges rather than USB-attached adapters.

The named-bus path and the sysfsRoot default of "/sys" stay as they are. Only the auto-discovery criterion is in question. The enumeration code probably needs a look so it matches the driver-based wording. A test should build a fake sysfs tree under sysfsRoot with one adapter bound to a known bridge driver and another USB-attached adapter bound to some other driver, and check that only the first is found. It should also cover an adapter with no driver link.